The program's entry point is an empty stub that returns 0, so running tallybook does nothing. It should read the command line, show help or the version when asked, and refuse with a clear message and a distinct exit status when the data directory is missing or there is no interactive terminal. It should then take over the terminal and run. However the run ends (normally, with a program error, with an unexpected failure or with a signal), the terminal must be handed back intact. Any error or the final screen must then appear in the normal terminal, where the user can read it.

Today main just returns 0. None of the pieces that exist elsewhere are wired together: the command-line parser, OpenTerminal and CloseTerminal, StartUp, and the file and printer closing. I need to write Main around them and leave main as a thin wrapper that turns argv into a vector of strings.

The order of checks matters because each failure should give a plain message on stderr and a status the caller can tell apart. A parse error, a data directory that fails a stat-and-S_ISDIR check, and stdin or stdout not being a tty all get status 2. Help and version print to stdout and return 0 before anything touches the terminal. The version string comes from TALLYBOOK_VERSION, which the build probably defines; that needs a look. If OpenTerminal returns null, I report the TERM value (or an empty one) and also return 2. I ignore SIGPIPE before running, so a printer command that exits early shows up as a failed write and does not silently kill the program.

The main risk is leaving the user in a raw, no-echo terminal. I could put restoration in a destructor or an atexit hook. I would rather catch everything explicitly: ProgramError, std::exception and anything else. I keep the failure text and then close the terminal in one straight-line path. That keeps the ordering visible. The terminal is given back before anything goes to stdout or stderr, and before the printer command is waited for, so its messages land on the normal screen. Signals are a separate path. OpenTerminal installs its own handler that restores the terminal and exits with 128 plus the signal, so I only need to update the CloseTerminal comment to say so and drop the claim that it is safe from a signal path.

After the terminal is back, I call CloseAllFiles and then ClosePrinter. CloseAllFiles should now close the printer's sink itself rather than only flush it inside a swallowed try, so each visit's printout reaches the spooler without waiting for exit. Its header comment needs updating to match. Because I also call ClosePrinter directly afterwards, ClosePrinter probably has to tolerate being called twice. I still need to confirm that. The Program is large, so I allocate it on the heap.

For reporting, a ProgramError becomes "error N" followed by the trimmed name from tables.errorNames, but only when the code lies within 0 to kMaxErrorCode and the name is not all blanks. Otherwise the code stands alone. Failures print through a "tallybook: " prefix and give status 1. On a clean end, I print the screen's rows from 1 to the cursor row. I trim trailing spaces and drop trailing empty rows, then convert each row from code page 437 to UTF-8, so the farewell stays visible after the alternate screen goes away.

Tests should pin down the following. Bad arguments, a missing data directory and a non-tty run each exit 2 with the right message. Help and version exit 0 without opening the terminal. DescribeError handles in-range, out-of-range, negative and blank-name codes. PrintLastScreen stops at the cursor row and drops trailing blank lines. A ProgramError thrown from StartUp leaves the terminal restored and exits 1.